Opening an async internet session starts the engine, and the engine sets up libcurl right away, before anything is asked of it. An application that opens a session at startup and never sends a request still pays for loading and initialising libcurl. libcurl should be loaded only when the session first has work to do. Sessions that are opened and never used should then cost almost nothing. Requests must keep working exactly as before: connect and request handles are reported, the request completes, and the body reads back. A test should prove both halves, in a process where nothing else has loaded libcurl.

Right now `CInetEngine::Start` calls `curl_multi_init` before it spawns the worker thread, and it fails the start if that returns null. `Post` refuses work while `m_multi` is null, and `Post` and `Stop` both wake the thread through `curl_multi_wakeup`. So libcurl is live from the moment a session opens, whether or not a request ever follows. The engine's other calls go straight to the curl API as well. The library is probably linked directly, in which case it is mapped for the whole life of the process, not just once a session is used.

I want the engine to reach curl through a loaded library object (`m_curl`, from `CurlLibrary.h`), with `Start` only spawning the thread. The thread sleeps until its first work, then loads libcurl and creates the multi handle.

That leaves a gap in waking the thread. Before the multi handle exists there is nothing to call `MultiWakeup` on, so I need a small `WakeLocked` helper. It uses the curl wakeup when `m_multi` is set and otherwise signals a condition variable, `m_wake`. `Post` stops checking `m_multi` and only refuses when the engine is stopping or `m_multiGone` is set. `Stop` must also work on an engine that never did anything. It sets `m_stopping` and wakes the thread through the same helper, so a sleeping thread exits without ever touching libcurl. I still need to look at what the thread does when loading libcurl fails at first work. It probably marks the multi as gone and fails the queued work, so those requests report an error instead of hanging.

Every `curl_easy_setopt` and similar call in the engine has to go through `m_curl` so nothing pulls in the library symbols directly. That is a mechanical but wide edit across `ApplyCommonOptions` and the rest.

The test is the tricky part. Once libcurl is loaded it stays mapped, and other tests in the same binary may already have loaded it. So the check has to run in its own process: I'll use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child writes any fault to stderr and exits 0 only when the fault is empty, and the parent matches stderr against `^$`. Whether libcurl is mapped can be read from `/proc/self/maps` by looking for "libcurl".

The flow in the child is as follows. Open an `INTERNET_FLAG_ASYNC` session with a status callback and confirm libcurl is not mapped yet. Connect with context 1, open a GET with context 2, and wait for each `INTERNET_STATUS_HANDLE_CREATED`. Then expect `HttpSendRequest` to return false with `ERROR_IO_PENDING`, wait for `INTERNET_STATUS_REQUEST_COMPLETE` with `dwResult` 1, read back "hello", and finally confirm libcurl is now mapped. The callback records context/status pairs under a mutex, and waits time out after 10 seconds.

The server side listens on 127.0.24.1 with an ephemeral port read back through `getsockname`. The reachability probe connects first and sends nothing, so the server loop must keep accepting. It treats a peer that closes before a full header as not served, and replies only once it has seen the header's blank line. Its `poll` times out after 10 seconds. Shutting down the listener after closing the session unblocks the server thread so it can be joined.